Entry selection and the scattering-factor table do more work and take more memory than the result needs. Before choosing what to keep, the run builds full records for every enumerated reflection and for every Ka2 companion. It then sorts those whole records, even though most of the Ka2 ones are thrown away again. Atoms of the same species each get their own copied column of form factors. The intensity step also asks the caller for a reflection count that the entries already imply. The output should stay exactly the same, including the order of entries at equal angles, with less copying.

Today `SelectEntries` copies `forms` into a working vector and lets `AppendKa2Entries` append a Ka2 record for each one. It runs `SelectionSortOrder` over those whole `Reflection` objects, then walks the order and keeps an entry only if its angle is below 180 and either lies within `twoThetaEnd` or has a peak that reaches the grid's last point within `profileCutoff` widths. The sort only ever looks at `twoTheta`. So the cost of carrying full records, twice the number of forms, is paid for nothing, and every discarded Ka2 record was built for no reason.

I want the sort to work on a plain vector of angles. The Ka1 angles come first in enumeration order and the Ka2 angles follow at index `n + i`. I am keeping that layout because it is probably the order the old appended vector had, and the selection sort's handling of equal keys depends on the original positions. If I interleaved Ka1 and Ka2, ties would break differently. `SelectionSortOrder` then takes a `std::span<const double>`, and a single-record `Ka2Copy` replaces the bulk append. I only materialise a Ka2 record when its index survives the filter. That means calling `Ka2Copy` twice for kept ones: once for the angle and once for the record. It is deterministic, so both calls agree on `twoTheta`. The keep test becomes a lambda so the same condition is used both to count and to select. That lets me reserve `entries` to the exact size. `PeakWidth` is evaluated twice per beyond-range angle, but it is a pure function of the profile and the angle. The `< 180.0` test stays written so that a NaN angle is still rejected, as the old negated form did. I only need `ProfileGrid(profile).back()`, so I keep that value rather than the whole grid.

The form factors have a similar waste. Both here and in the place where the scattering factors are computed, an atom whose `sameSpeciesAs` points elsewhere gets a `std::copy` of the first atom's column. I would rather hand `sameSpeciesAs` to `Resize` so the table maps those atoms onto the shared column. Then the loops simply skip non-first atoms. I still need to check that nothing writes into a column through a non-first atom after that. A write of that kind would now change the values of every atom of that species.

`ComputeIntensities` takes a `generatedCount` only to size its per-reflection work. The entries already carry `generated`. The intensity code can gather the distinct values itself, relying on entries of one reflection sharing `generated` and later reflections having larger ones, and I will document that in the header. So the parameter goes away. The call here, the test fixture's `Compute`, and the header all change with it. `generatedCount` may still be used elsewhere in `Calculate`; I should look before deciding whether it can go.

The header comments must change too. `SelectionSortOrder` now speaks of angles rather than entries. The Ka2 helper's comment should say it returns code 2 with `d` and `s2` rounded to seven digits.

Tests should pin the behaviour that matters. `SelectionSortOrder` on random doubles with many ties must match a literal selection sort. `Ka2Copy` must carry the rounded `d` and `s2`, its own angle, the multiplicity and `generated`. The intensity fixture keeps working without the count. I would also like a check that selection over a set with coinciding Ka1 and Ka2 angles, and with entries just past `twoThetaEnd`, yields the same list and order as before.